In StagingStore::writeRow the table's slot is looked up twice inside the trapped write: once for the cached insert SQL and once when marking the table against a new voucher. This is a pure tidy-up with no change in behaviour. The aim is to work out the index once, outside the trapped block, so the write body reads more simply.

Right now writeRow calls tableIndex(table) inside the errors::trap lambda in two places. The first picks the cached statement in m_writeSql. The second sets the table's bit in the m_tablesOfNewVouchers entry for the voucher. Both calls take the same table and must give the same slot, so computing it twice is only noise. It also obscures that the cached SQL and the new-voucher bit refer to the same position. I will compute a const index once, after the m_failedVouchers early return and before the trap, and reuse it in both places.

One thing needs a look. Moving the call outside the trap means anything tableIndex throws would no longer be caught and reported under the location string. I should check that tableIndex cannot fail for a valid StagingTable. Nothing else has to change. Existing writeRow tests should pass unchanged: the same SQL gets cached per table, and the same bit is set for new vouchers.